Resampling in the audio layer only works on a whole channel held in memory. The file engine now decodes, processes and encodes block by block, and can read from pipes, so it needs to convert sample rates as samples arrive. It must not have to gather a full channel first. I want a resampler that can be fed pieces of any size and then told the input has ended. Its output should match whole-channel resampling exactly, in both samples and final length, however the input is split. Failures should surface as resampling errors, like the rest of the audio layer.

Today `resampleChannel` checks the rates and computes a `capacity` for the output. It allocates that many frames up front and creates a soxr instance with one thread and float32 input and output. It then feeds the channel in `framesPerInputBlock` pieces and signals end-of-input with a null pointer, looping until the output buffer is full or the flush yields nothing. Whatever soxr does not deliver stays zero. The fixed-size output buffer is what makes it stop at the right length. That only works because the total input length is known before the first call, which a streaming caller cannot know.

The core problem is the length contract. If the buffer is unbounded, soxr's flush can deliver a little more than the intended length, and which frames count as "the result" must not depend on how the input was chunked. So I will define the limit as floor((target ÷ source) × N) for the N samples fed so far. That length never shrinks, so the final length is never below it. Output past that bound is kept pending, not emitted. On finish, I flush until the bound is reached or soxr stops delivering, release up to the bound, and zero-pad the rest. That matches the old "stays zero" behaviour. One thing still needs a look: the floor computed from the double ratio must agree with how `capacity` is computed in `resampleChannel`. Otherwise the whole-channel path would change length.

I will put this into a file-local class holding the soxr handle, a scratch block of `framesPerOutputBlock` frames, the pending samples, and the counts fed and released. `process` loops until the span is consumed, throwing "the resampler took no input" if one call neither consumes nor delivers. `finish` does the flush and padding. A public `Resampler` with a pimpl `State` wraps it and turns any exception into `AudioError` with `Operation::resampleAudioStream`, so engine callers see one error kind. `resampleChannel` becomes a thin user of the same class. It still feeds in `framesPerInputBlock` pieces so soxr does not buffer the whole channel, and it reserves `capacity`. That way there is a single code path and the streaming result cannot drift from the whole-file one. The alternative, keeping the old loop beside a new streaming one, would leave two implementations of the length rule.

Edge cases: zero input frames or zero capacity still return a zero-filled vector of `capacity` frames without creating soxr. An empty span passed to `process` is a no-op apart from releasing. Non-positive rates throw `failedToConstructFormat` in the constructor. The ratio is computed before that check, but the throw comes before any use of it. `finish` must be the last call, because after the null-input flush soxr takes no more input. Erasing from the front of `pending` costs a copy, but pending stays small, around the filter delay plus one block.

Other places need updating too. The header declaring `Resampler` needs the class with move-only semantics and an out-of-line destructor. The engine then uses it alongside the block-wise encoder.

Tests should resample the same noise signal whole and in many splittings: single samples, uneven sizes, empty spans, and blocks larger than `framesPerOutputBlock`. They should check bit-identical output and a length of exactly floor(ratio × N), for up- and down-sampling and for equal rates. They should also cover a finish with nothing fed giving no output, and invalid rates surfacing as `AudioError`.